TLS data connections send each TLS record as its own system call and, on loopback, as its own small packet. That makes bulk transfers (downloads and uploads of large files) spend far more time in send calls than they need to. The data-connection option currently only turns on read-ahead for receiving. It should describe a bulk data stream whose writes are also batched into large sends. Control connections must keep their current behaviour. The bytes must still reach the peer complete and in order, even when the peer reads slowly, and close_notify must still follow the data.

Today the transport BIO's write callback sends every record the session produces straight to the socket with a non-blocking send. One SendAll of a few hundred kilobytes therefore turns into dozens of sends of about one record each. The read_ahead option covers only the receive side: it calls SSL_set_read_ahead so that a read pulls everything the socket holds. I want one option, renamed bulk, to describe the whole data-connection mode. Its comment should still warn that it is not for a control connection, because REIN returns to plain text and plain bytes read ahead would be lost. TDataChannel::Open and the existing end-of-stream test then set bulk instead of read_ahead.

For sending, the Transport gains a gather buffer that is active only while a guard object lives inside SendAll. While gathering, the write callback appends records and reports success. Once the buffer has reached 64 KiB (the constant kGatherSize, about four full records), the next write first tries to flush it non-blockingly, and that flush can stop partway with EAGAIN. In that case the callback sets retry-write and returns 0, so SSL_write reports that it must wait. A new TlsStream::SendGathered then waits for writability and resumes from gathered_sent. It must also push out whatever remains at the end of SendAll. The guard clears the buffer on exit, so a throw leaves no stale bytes behind. I chose not to batch in SSL_write itself or to use a buffering BIO, because that would change where partial writes surface. Gathering is off outside SendAll, so Finish's close_notify goes out directly after the flushed data.

The edge cases are a send that stops midway through the gathered buffer, which must resume at exactly the right offset without duplicating or dropping bytes, and EINTR, which retries. The test needs a payload of several megabytes with a position-dependent byte pattern. The sender should push it in 300000-byte SendAll calls while the client delays reading, so the socket buffers fill. The test then checks that the client sees every byte in order and then a clean close.